The first-paint timer only recognises a window that ends up maximised with its frame filling the screen's work area. A window that settles at some other size or place is never seen as in place, so the measurement probably never ends. Callers should be able to say where their window stays, while maximised windows keep working as they do today.

Today TFirstPaint watches a window through its event filter. Its private AtItsPlace check requires Qt::WindowMaximized and a frameGeometry equal to the screen's availableGeometry. That check is the only way it decides the paint it sees is the lasting one, since a paint at another size is followed at once by another. For a window meant to sit at a fixed size, or anywhere that is not maximised, the check never holds. The program would then wait forever or report nothing useful.

I will let the constructor take an optional std::function<bool()> and store it. AtItsPlace calls it when it is set and otherwise falls back to the maximised test, so existing callers behave exactly as before. I prefer a callable over a target rectangle passed in up front. The final place may depend on the screen, which is only known once the window is shown, and a callable is read at paint time, when that state is current. This needs the <functional> include. A test should check two things. A predicate that is true only at the final geometry should end the run on that paint and not on an earlier paint at another size. Leaving the argument out should still end the run at a maximised, work-area-filling paint.